The run charts, both in the window and when painted to an image, format their axis numbers according to the system locale. They should use the same plain number format as the rest of the run comparison output, so figures read the same everywhere and exported images do not depend on the machine's locale.

Both places that build a run chart opt into locale formatting. PaintChart does it on the QChart it creates for an off-screen scene, and the TRunChart constructor does it on the view's own chart. Under a locale like Polish, the axis labels probably come out with a decimal comma and locale grouping, while the run table and its export probably print plain numbers. I want to confirm how the table formats values. A chart painted into an image also changes with whatever locale the user runs under. The fix is to drop the setLocalizeNumbers(true) call in both spots so QChart falls back to its default formatting. Changing the application locale instead would touch far more than the charts.

The two paths have to stay in step, or the on-screen chart and the painted image will disagree. Alongside this, the table model gets its export column order, and the compare tab reorders the header so the comparison columns still show first. A test should render a chart under a comma-decimal locale and check that the axis labels use a decimal point.